Every datagram the intake receives gets a freshly allocated payload block, and every completed frame gets another block of its own, which is freed again once it has been passed on. At high packet rates this constant allocate-and-free churn costs time and fragments the heap. Freed payload and frame blocks should be kept and reused instead, up to a limit the user can configure in the intake limits. A long part list that a high packet index creates should also count towards what the reassembly slots hold.

At present TPart, TPacketRecord and TFrameRecord each hold their bytes in a std::unique_ptr<uint8_t[]>. TUnpack::Receive allocates with make_unique_for_overwrite per datagram, and TTdDealPack::Complete does the same per frame, including a 1-byte dummy so it never hands out null. I plan to switch these to TBytes taken from a shared TBufferCache. TUnpack owns the cache, sized from a new MaxCachedBytes limit clamped at zero, and declares it before the threads and queues so it outlives every record that may still return a block. TTdDealPack takes the cache by reference in its constructor and keeps it as FBuffers. ProcessPacket and AddPart change their payload parameter to TBytes. Complete calls FBuffers.Get(size), and calls Get(0) for the empty frame. I am not building a separate pool inside TTdDealPack, because payloads are allocated on the front-end side and frames on the reassembly side, so one cache has to be shared across those threads. That means the cache needs its own locking, which I still need to check.

While I'm in AddPart: resizing Parts for a high packetIndex allocates a lot of TPart entries before any payload arrives. I'll add that growth to FCollectingBytes, and have ClearSlot subtract the entries beyond PartsStep when it shrinks the list. Tests should show that blocks are actually reused, that the cache stays within MaxCachedBytes, that FCollectingBytes is back to zero after a slot with a high index clears, and that empty frames are still non-null.